The dot3 stats index OID and other shared table-index OIDs are written out as raw dotted strings in several forms and catalogue tables. Copies can drift or carry typos unnoticed. Each OID used in more than one place should be defined once and referenced by name.

The pause form's kPausePorts descriptor starts with the literal "1.3.6.1.2.1.10.7.2.1.1" as its Index column. The control form's kControlPorts has the same literal. The unit and port-information tables are also duplicated between the catalogue files and the equipment view. A typo in any one copy would quietly break that table's row indexing. I'm moving the shared OIDs into one header of named constants under an oids namespace. The pause form then includes core/Oids.h and uses oids::kDot3StatsIndex for the Index entry. The pause-specific Admin Mode and Oper Mode OIDs appear only in this form, so they stay as literals.

The constant has to expand to exactly the same string, so SNMP requests are byte-for-byte unchanged. The descriptor array's terminating null row and the option-list pointers stay as they are. A useful test compares each oids constant against its expected dotted string, so a later edit to the header can't change wire behaviour unnoticed.